The sale-closing dialog takes its payment amount and its interest rate as raw text checked only by a digits-and-comma pattern. Arrow keys also do not move between fields. Money fields should behave like the amount fields elsewhere in the sale screens, and Up and Down should walk the fields, as operators expect.

At present this header declares m_edtpgto and m_edtjuros as plain QLineEdit. The form builds them with campoNumerico and a pattern of digits and commas, writes them with formata_valor(...).trimmed() and reads them back by parsing the text. Nothing moves focus on Up or Down. The main sale screen and the other dialogs are moving to a shared CampoValor, with defineValor and valor, and to an OrdemCampos that handles arrow navigation. I want the same here so every amount field formats and parses the same way. Rather than keep the regex-validated line edits, I change both member types to CampoValor and forward-declare it and OrdemCampos.

I also keep an m_ordemPainel pointer for the parcelling panel's own order, which covers juros, plano, qtde, prazo and inicio. The window-level order covers cliente, vendedor, pgto and the OK button and is not stored. The .cpp then needs its initializer lists typed explicitly as QLineEdit*, because the element types now differ. Tests should pin that defineValor shows the same text formata_valor did, that Up and Down move through both orders, and that the existing event filters still handle Enter.